In the step bar, the step words are meant to appear in the skin's bold title font. The labels never get that font today, so they show in whatever font the template gives them. Their size is then computed for the wrong font, and bold words may not fit their labels. The labels should carry the title font, and the layout should be measured in that same font.

DrawStepBar walks kStepWords and sets each label's text with SetWindowTextW. It hides IDC_STEP_CHOOSE and then calls LargestWordExtent(window) to size every label to the widest word. The labels keep whatever font they already had, so the bar is not drawn in the title font it is supposed to use. That extent is probably measured through the labels themselves, which makes the layout depend on which font they carry. Before the extent is taken, I will send WM_SETFONT to each label with SkinResources::GetInstance()->Font(SkinFont::kTitle). I fetch the font once before the loop. I pass FALSE for redraw because the labels are repositioned and shown right afterwards anyway. I still need to confirm that LargestWordExtent measures with the label's font and not some fixed font.

The existing step-bar test checks that every label has the width of the widest word. I will extend it to ask each of IDC_STEP_WELCOME, IDC_STEP_OPTIONS, IDC_STEP_INSTALL and IDC_STEP_FINISH for WM_GETFONT and expect the title font handle back.